The same two runtime errors are thrown from private helpers that are copied into several translation units. Error 6, with the message "Dépassement de capacité", is raised this way in the conversion functions and in the Currency arithmetic. Error 5, "Appel de procédure ou argument incorrect", is raised this way in the date functions. Every copy repeats the error number and the French message text, so they can drift apart without anyone noticing. The runtime should have one shared way to raise each of these errors, and each conversion and date routine should use it. What the user sees, the error number and the message, must stay exactly the same.

In this conversion file, an anonymous-namespace `overflow()` throws `RuntimeError(err::Overflow, "Dépassement de capacité")`. Every conversion that falls out of range calls it: `checkedRound` on NaN, `CSng` above float max, the `CLng` Currency and double paths, `CInt`, `CByte`, the `CDate` serial range, `Val` on a non-finite result, and the Currency branches of `Round` and `integerPart` when `__builtin_mul_overflow` trips. The Currency source has its own copy of `overflow()` with the same text, and the date source has a private `invalidCall()` for error 5. The duplication is the only problem. Behaviour is correct today, but two copies of a message are two places to miss when the text or number changes.

I'll put `RaiseOverflow()` and `RaiseInvalidCall()` as `[[noreturn]] inline` functions in the header that already defines the `err` constants, inside `fo::vb`. Then every file that includes it gets them for free. I considered moving a static helper onto `RuntimeError`, but free inline functions next to the error codes are simpler and match how `err::` is already organised. Keeping `[[noreturn]]` matters. `DateAdd` and `DateDiff` end with a bare call to the raise helper and no return statement. Without the attribute the compiler would warn about reaching the end of a non-void function, and the conversion code also relies on control not continuing past the call. I'm leaving the local `typeMismatch`-style helper and `invalidNull()` (error 94) alone, since they aren't duplicated the way these two are.

Each call site is a mechanical rename from `overflow()` to `RaiseOverflow()` and from `invalidCall()` to `RaiseInvalidCall()`, then deleting the local definitions. I need to make sure no other file still declares its own `overflow` or `invalidCall`. A leftover is harmless, but it would defeat the point. The Currency test file also has its own `cur()` and `errorOf()` helpers, which belong in a shared test-support header for the same reason.

Tests should pin down that the observable contract hasn't moved. `errorOf` must still return 6 for `Currency::max() * 1.5`, `fromDouble(1e16)`, an out-of-range `CInt`, `CByte` or `CLng`, and a NaN round. It must return 5 for an out-of-range year or an unknown `DateAdd` interval. Division by zero must still give 11, which stays inline in `operator/`. Checking the message text once for each helper would catch an accidental wording change.